The main-window tests for daily use do not hold the window to the behaviour a user actually relies on.

- Start is driven only through F5. The F5 path itself is only exercised when the window may not be active.
- Some message-box checks read the first recorded text without first making sure a box was shown.
- The drop test skips the drag-enter step that a real drag needs.
- The session-log check only counts runs and looks for one word.

I want tests that click Start like a user and press F5 on an active window. They should fail clearly when no box appears, perform a full drag and drop, and check the logged run's operation, file and outcome.

Today every test starts a run through ClickStart, which checks that BitBtnStart is visible and enabled and then sends F5 to the form. The comment there promises that the call returns when the run has ended. That only holds if the shortcut fires at once and the button's handler runs to completion inside it. The shortcut handler in the form used animateClick, which defers the click, so the promise rests on timing. I am switching the shortcut to a plain click() so the run happens inside the key press. Even so, most tests should not depend on the shortcut at all. ClickStart will do a mouse click on the button itself, which is what a user does, and is synchronous.

The F5 path still deserves one test of its own, and ProgramAndVerifyInOneStart is a good place for it. A QShortcut with the default window context only triggers when its window is active. So I make the form the active window and wait for it with qWaitForWindowActive before sending F5. Without that, the key can be swallowed and the test would see no message box at all. That would only be caught by the following size check, and for the wrong reason.

In FormatMismatchIsAsked the branch for no question reads boxes.Texts().first(). That is not defined for an empty list, so I assert first that something was shown. The success branch reads the last record's Text from Shown directly, the same way the other checks look at the record. ChipNotIdentifiedSaysWhy compares a whole one-element list. I split that into a count and a text comparison, so a failure says plainly whether no box came, several came, or the wording is off.

ImageIsChosenWhileNoBoardAnswers drops a file on the form while it shows "Identifying target...". A real drag first sends a QDragEnterEvent, and a widget that does not accept it never gets the drop. Sending only the QDropEvent therefore tests a path no user can reach. I send the enter event first, at the same point with the same mime data, and verify it is accepted. Then the drop follows.

The session-log assertion required exactly one run, containing "Program+Verify" somewhere. The exact number of runs is not what this test is about. The run just made is the last one, so I take Runs().last() and check three things on it:
- the operation column "  Program+Verify  " with its spacing, so it cannot match inside other text;
- the file name both.hex;
- the outcome "Program OK! Compare OK!".

QVERIFY2 prints the logged line on failure. The trace check for "  COM2  >  P RESET\r" stays as it is. The trace is now capped by bytes rather than lines, but a short run stays far below the cap.

Related form changes have to land at the same time. CheckBoxVerifyAfterProgram is now enabled from the radio group's ItemIndexChanged, and only while the form is not busy. EnableChoices also keeps it tied to Program, since re-enabling all choices after a run would otherwise enable it for Verify too. The existing assertion that the box is unchecked and enabled before the run, and the check that it means nothing for Verify afterwards, cover that. Taken together, the tests should pin down four things: Start by mouse and by F5 on an active window both complete the run before returning, a box is always shown where one is expected, drag-enter is accepted, and the logged run names its operation, file and result.